Only calendar days can be formatted with an ICU skeleton today. Times of day can't be shown in the user's locale, for example "9:05 AM" in en_US. A user-supplied locale name also can't be checked for usable date formats. Locale-aware time display needs both.

The header offers `formatDaySkeleton` and the `formatShortDate` wrapper, and both take a `CalendarDay`. So a point in time with its clock part, such as an `Instant`, has no locale-aware formatting. I'm adding `formatInstantSkeleton`, which mirrors the day formatter's signature but takes an `Instant`. It renders in the process's time zone, which fits how the rest of the code already reads local time. A skeleton like "jm" lets ICU choose between 12- and 24-hour forms per locale, so callers don't build patterns by hand.

I'm also adding `validDateLocale`. It returns the canonical name, mapping "en-US" to "en_US", and returns none for an empty string or a locale ICU has no date formats for. That way callers can store one spelling and fall back cleanly. Only `validDateLocale` needs `<optional>`. Tests should pin "jm" output for en_US under a fixed zone, using the shared `TimeZoneGuard` helper now used in the parser tests, and should cover canonicalisation, empty input and an unknown name.